Whenever the session is rebuilt, for example after another program changes a setting or after a unit is plugged in, the QEL-C (combo) module's settings sit at their defaults until its registers have been read, which takes about two seconds. A save made in that window can write those defaults to the file instead of the unit's real values, such as the 5 V supply and its target voltage. Any save should wait for the module reads to finish and then write what the unit holds. If a read fails, the save should be refused with a clear reason and no file written.

The combo configuration is rebuilt on every outside change. Until its ReadRegistersTask has read all the registers, the rebuilt tree shows the defaults. The document serialises whatever the tree holds at the moment of the save, so the saved file can say the 5 V supply is off at 1200 mV when the unit has it on at 2300 mV. A plain outside change is enough to open this window, and so is a plug. Because it closes about two seconds later, the fault is easy to miss by hand but real for anyone who presses Ctrl+S right after changing something.

Save, Save as, and the save offered before Exit, New session or closing the window all go through the framework's asynchronous save. That makes saveAsAsync the single point where the wait belongs. I could disable saving while reads run, but that would surprise users and would still leave the prompts on exit to handle. I could also block the message thread until the read ends, but that would freeze the UI and could deadlock, since the reads themselves complete on that thread. Deferring the actual write until the module reads have ended, and then calling the completion callback, fits the existing async contract. I also want a log line, "Save of <path> waits for the module reads", so a delayed save can be explained.

There are several edge cases. A second outside change during the wait replaces the configuration, and the document shown, again. The save must not hang on a read that was abandoned. It must wait for the newest read, write the values that read found, and then give the file to the document currently shown, so that getFile is the target and hasChangedSinceSaved is false. If a read fails, the tree still holds defaults, and writing them would be the same bug. The save should therefore return failedToWriteToFile, leave no file behind, and set getLastSaveFailure to a message that names the path, the Outer slot, and the register error. This probably also requires that reads of replaced configurations stop rather than keep queuing, which the combo and TDM tests elsewhere cover.

The test slows each register read with the pause override variable at 20 ms. It waits for the startup read to end, sets register 4 of slot 1 to 0x88FC (5 V on, 2300 mV), and refreshes. It then saves at once and checks that no answer has arrived yet. It refreshes again, waits for the answer, and checks for savedOk, both attribute values in the file, the log line, and the document's file and clean state.

For the refusal case, the test injects a fault on AudioControlRequestGet selector 0x83 and refreshes. It then checks the result, that no file exists, and the start of the failure text. At the end it unsets the environment variable. An early assertion failure would skip that, so other tests in the fixture probably need to tolerate the variable being left set.